The wrapper code writes the database engine's server-type bits, status codes and connect options as bare literals such as 1, 2, 4 and 5024. Those numbers are easy to misread and can drift from the engine's own header. The values the engine defines should be used by name throughout, so each mask and status check plainly matches the engine's definition.

Today TDbServerTypes::EngineMask builds the server-type mask from literals: 1 for local, 2 for remote and 4 for internet, and a comment spells out that mapping. The same numbers appear elsewhere in the connection code, in ConnectionType's switch, the connect options and the `!= 0` status checks. The engine's header already names these values, so I will include "dbe.h" here. Each bit will then come from DBE_LOCAL_SERVER, DBE_REMOTE_SERVER and DBE_INTERNET_SERVER, and the comment will point to DbeConnectEx and DbeSetServerType. I could keep the single ternary expression and only swap in the names, but a separate `if` for each bit on a mask variable reads more clearly.

The behaviour should not change as long as the header's constants still equal 1, 2 and 4. A test should pin down that local, remote and internet each map to those bits, that combinations OR together, and that an empty set gives 0. Including "dbe.h" in a header spreads the engine's names to every file that includes this one, and I still need to check for clashes.